When the SurGard output is stopped or rebuilt partway through an event, the receiver may already have acknowledged some of that event's lines. Today the event is only reported as returned, with no note of what the receiver already has. On the next offer every line goes out again, so the receiver gets duplicates. The converter should report how many lines the receiver acknowledged for each dropped event. Handed that count back with the event, it should send only the remaining lines, and it should refuse an event that leaves nothing to send. The tests need to show all of this.

Right now the channel keeps each queued event as a token plus its lines and a `sent` position. When `DisconnectChannel` runs, or the converter is stopped, the queue is cleared and only the token goes into `returned_`. `TakeOutcomes` then gives the caller a plain vector of tokens. The station side puts the event back in its device queue and offers the whole frame again. `AddFrame` rebuilds every line, and `AddLines` queues them with the position set to 0. The channel knows how far the receiver got, and that knowledge is lost right at the point where it matters.

So each returned entry has to carry the acknowledged count, and `AddEvent` has to accept that count back. I'm adding a small `SurGardReturned` with a token and a line count. `DisconnectChannel` fills it with `frame.sent`, and `TakeOutcomes` on both the channel and the converter will return that type. `AddEvent` and `AddFrame` take an optional `acknowledgedLines` argument that defaults to 0, so existing callers don't change. `AddLines` starts the queued frame at that position instead of at 0. I prefer this to having the caller cut lines out of the frame itself. The frame is converted inside the channel, and only the channel knows how lines are built from it. Seeding the existing `sent` field also means the next returned count already includes the earlier acknowledged lines, with no extra arithmetic.

The edge case is a count equal to or larger than the number of lines the frame now produces. That can happen if the line-building settings changed between offers. In that case nothing is left to send, so `AddLines` returns false and queues nothing. That fits the current contract, where false already means "no lines queued". An empty build is covered by the same check with a count of 0. The converter still returns false early when the length is 0 or larger than the buffer.

In this test file, the existing test's return vectors become vectors of `SurGardReturned`. The expected values are `{10, 0}`, `{11, 0}` and `{12, 0}`, because nothing was acknowledged for those events. The alarm builder and zone-line helper move out of that test's lambdas to file scope as `TwoZoneAlarm` and `ZoneLine`, with `TwoZoneAlarmLength` at 12, so the new test can reuse them. The GUI side probably needs to save the count in the station queue and pass it back. The window tests are gaining restart rows for that, but the station queue code itself still needs checking.

The new test goes like this. The receiver stays silent except for one planned ack, so the first line of a two-zone alarm is acknowledged and the second isn't. Switching the output off once two lines are out must return `{7, 1}`. Adding the event again with count 1 should send exactly one more line, and turning off again should return `{8, 1}`, which proves the count is carried forward. Then, with acks on, token 9 with count 1 must be delivered. The zone "001" line must appear exactly once across everything the receiver saw, and every line after the first must be the zone "003" line.

Last, counts of 2 and 3 for this two-line alarm must be refused, and `QueuedLines()` must stay 0. This runs on both transports through the parameterised fixture. The `stopWhenSent` helper waits for the expected line count, sets the converter inactive, waits for idle, collects outcomes, and reactivates. Because of that ordering, each returned count reflects exactly what the receiver acknowledged before the stop.